Two benchmark files each carry an identical private helper that works out the overall bounds of a set of outline groups for the parameter panel. The copies can drift apart. The bounds calculation should live in one shared place that both benchmarks use, with unchanged results.

Right now this benchmark and the text-line benchmark each define a local textBounds. It walks every Paths group, converts it to polylines with intPathsToPolygons, appends them all into one ContourSet, and returns getPathsBounds of that set. The bodies match line for line. That works, but if the editor ever changes how it computes outlineBounds, one copy could be updated and the other missed. The two benchmarks would then quietly measure different inputs.

The testsupport namespace already offers glyphOutlines for producing OutlineGroups, so it is the natural home for a bounds helper. I'll move the body there unchanged as outlineGroupsBounds, declare it in the header next to glyphOutlines, and have both buildText and buildLine call it. Because the logic is copied exactly, benchmark inputs should not change. I should still check that both benchmark targets link against the support sources that define it. A small test could pin the helper's bounds for a known glyph string, so later edits can't shift them unnoticed.